When a click arrives while a timer's reading is holding the user-interface thread, it waits in the queue before delivery; at 1200 baud those readings take 140 to 350 ms. The hold that click opens is laid onto the window system's clock from the click's stamp, so it ends early by that wait. A second press given in the last moments before the handler returns then gets through and acts twice. The hold should reach, on the window system's clock, all the way to the handler's return, however long the opening event waited, without trusting odd or jumping stamps.

Today a Reference holds only a stamp and the steady time it was delivered, and stampAt maps a steady time onto the window system's clock as the stamp plus the steady time elapsed since delivery. That is right for an event that came at once. An opening event that sat behind a reading has a stamp older than its delivery by the wait, so the mapped end of the hold falls short of the handler's return by exactly that much. The header comment even states this as accepted behaviour. I want to stop accepting it. The nested-loop branch of heldNow has the same flaw, because it compares against openTo_ minus open_->at instead of going through stampAt.

The window system's clock runs apart from the steady clock by an unknown offset, so I cannot read the wait from one event. I can read it relative to events that clearly came at once. I give Reference a lateMs that stampAt adds. laterThan then compares two events by how much longer one took from stamp to delivery. lateOf keeps the most prompt reference seen and returns an event's wait against it. An event counts as prompt only if it was delivered while no hold ran and not within kSettleMs of the last exchange's end on this thread. An event counts as late only if it was delivered within kSettleMs, and then by at most kMaxLateMs. A tempting shortcut would be to use free_, the last event given while the window was free. But that event may itself have waited, and one event cannot tell a wait from an offset.

The least difference has to age, or a clock that stepped backward would make everything look late forever. I keep two slots, each covering a stretch of kStretchMs that begins with input. When a stretch ends I rotate the running slot into the old one only if it holds something. A pause of the installer then forgets nothing, while about twenty seconds of prompt input forgets a clock that jumped back. A jump forward is different, because the new events look far more prompt. One such event, more prompt by more than kMaxLateMs, is probably stamped on another clock, so I only note it in doubt_. A second one close to it means the clock jumped, and it replaces the measure. A stamp of zero gets no wait.

Everything here is mutable state that notify touches on every event. notify also runs on any thread that delivers events to its own objects, so I route those threads straight to QApplication::notify. Held only begins and ends a hold on the application's thread, and the class comment says the gate belongs to that thread alone. The header comment needs rewriting to describe the new bound: stamps that start to fall behind their delivery lengthen later holds until the measure forgets.

The cost is accepted. After a backward step of the window clock, holds opened right after a reading run long by that step for a while. Clamping at kMaxLateMs keeps that bounded.

Tests should set the window clock far behind the steady one and learn it from a prompt move. A click stamped 0, 100 or 300 ms before a 350 ms reading ends then opens a hold with a one-second handler. A press at its start or 1 ms before the return must be dropped, and one just after must pass. The same must hold after a single move stamped on a wildly different clock, after an hour's jump ahead shown by two moves, and after a two-second step back followed by 25 moves a second apart.